Renaming a user can stop halfway. If the log record or the answer record cannot be read (for example, it is not a plain file or is too large), one record may already be renamed when the other fails. The rename should refuse up front, say which file could not be read and why, and leave every record untouched.

Today `rename` calls `renameIn` on the log record and then on `answerRecordName(logName)`, one after the other. The file reading underneath now refuses named pipes, devices, sockets and files over the size limit with a `RuntimeError`. So if the answer record is such a file, the log record has probably already been rewritten when the error comes, and the user is left half renamed. I could roll back the first file after the second fails. A read of both files first is simpler and needs no undo path.

I'll add `checkReadable(logName)`. It returns at once for an empty name. For each of the two paths that exists, it runs `TextFile::read`. It rethrows any `RuntimeError` as "«path» не прочитан (reason); ничего не переименовано", using `Paths::display` and the original message. A missing file is skipped, since rename already copes with absence. The rename callers still need a look, so that they call this before `rename`. A test should put a FIFO or an oversized file where the answer record belongs, then check both the message and that the log record is unchanged.